Today the save-path and copy-option checks report refusals as bare GBK strings, where "" means the input is accepted. Every caller has to know that convention, compare against the empty string, and decode the text by hand. These checks should report refusals the same way other checks do, as a result that either succeeds or carries a refusal with its message. The window and the command line should keep refusing the same inputs with the same wording. The tests should go on pinning down those exact messages.

Right now savePathProblem and copyOptionProblem return a std::string. It is either empty or a GBK message. copyOptionProblem chains the percentage, decimals, stock and save-path checks by testing problem.empty() between each step. MainWindow::changeSavePath tests !problem.empty() before it shows the message. The tests wrap the calls that expect a refusal in gbkToUtf8 and compare a plain "" when nothing is wrong. An empty string standing for success is easy to misread, and it doesn't match Result<void>, which other code already uses.

I'll change both functions to return Result<void> and build each refusal with settingRefusal, keeping the GBK text exactly as it is. In copyOptionProblem, which becomes checkCopyOptions, each step returns early on failure. An empty save path still returns success. quoteProblem becomes checkQuotes. The window reads the text from failure().detail and still passes it through fromGbk. The header comments need rewording, because "or \"\"" no longer describes the return. The number-rule helpers, checkPercent, checkDecimals and checkStock, probably need the same conversion. I need to look at their definitions and any other callers, the command line included.

For the tests, one small helper turns a Result<void> into UTF-8 text, or "" on success. That keeps every expected message unchanged and readable. The test names change to the new function names. The tests should pin down four things: both no-base-name cases give the same message, an existing picture folder is accepted, a file sitting where the picture folder goes is refused with its UTF-8 path attached, and relative or quoted paths behave as they did before.